The publish command always opens the default camera with its default capture settings. Users with more than one camera, or who need particular capture settings, cannot publish from the device they want. Publish should take the same camera selection and capture options as the other commands.

Right now publish registers its frame count, reconnect wait and --json flag, and then runs publish inside a call to with_camera that takes nothing but the lambda. So it always gets whichever device with_camera picks by default, with default capture settings. I am adding a CameraSelector and a CaptureSettings to PublishOptions and registering them through add_camera_option and add_capture_options. The flags and their parsing then match the other commands exactly, and I do not write a second set for publish alone. with_camera then takes the selector and settings before the callback.

I am assuming that overload of with_camera exists and that default-constructed values reproduce today's behaviour. Both need a look. I should also check that none of the new option names collide with -n, --frames, --json or the reconnect flag on this subcommand. A test should show that publish with no new flags behaves as it does now, and that a chosen camera and settings actually reach the device that gets opened.